Closing the station only ends in bounded time when the service has been asked to stop. Any other close waits for every outstanding worker job to report back. One job that hangs, whether mail, modem or a writer, can hold the close open indefinitely. Every close should end in bounded time. The bound must be generous enough that jobs with their own time limits can still finish normally, so only a job that truly hangs is abandoned. Separately, the GPS and GSM port-loss handling is leaving this host-behaviour code so that this code covers only close timing and log limiting.

Right now this part of the controller has a single close bound. `ArmStopDeadline` sets `m_stopDeadlineMs` once, `kStopWaitMs` (6000 ms) ahead of the steady millisecond count. `PastStopDeadline` reports when that point has passed. The only thing that arms it is a request to stop, so a close that starts any other way has no deadline from this code. It keeps waiting until every counted job has reported. The detached jobs hold a reference to the controller, and GSM jobs also hold the modem port and its lock. That is why the close has to wait for them. It is also why a job that never reports can leave the close stuck.

I can't simply apply the 6 s stop deadline to every close. That value has to stay below any stop timeout, and it is much shorter than the limits some jobs legitimately use: the mail command allows 60 s, and the modem jobs allow 20 s after the close began. Cutting those off would destroy the controller under a job that was about to finish normally. So I'm adding a second, independent bound, `kCloseWaitMs` at 65 000 ms. It is longer than every job limit I know of, so only a hanging job reaches it. `ArmCloseWait` sets `m_closeWaitEndMs` once, and `CloseWaitOver` replaces `PastStopDeadline`. It returns true as soon as either deadline that has been armed has passed. A stop request during a long close therefore still ends the close within 6 s, and a plain close still ends within 65 s.

Both arm functions only take effect when the stored value is negative. Calling them repeatedly therefore never pushes the deadline later. `m_closeWaitEndMs` must start at -1 in the header, like the stop deadline does. Both bounds use the steady count rather than the station clock. That keeps them immune to clock changes and to the manual clock used in simulation. If a job's own limit is ever raised above about 65 s, this constant has to be raised as well, and the comment next to it says why. `Log` is called from worker threads, so I'm recording that in its comment. Whatever it and `LogLimited` touch should probably be checked for thread safety.

Other code has to change too. The close path, probably `FormClose`, needs to arm the close wait when it starts and to call `CloseWaitOver` instead of `PastStopDeadline`. The header needs the new declarations. `OnGpsPortError`, `RetryLostPorts` and `OnGsmPortOpened`, along with `kPortRetryMs` and the comport include, are moving to the separate GPS and GSM units. Those units will probably reach controller state as friends, and any caller of the old methods needs to follow them there.

Tests should establish three things. First, a close with a job that never reports still ends once the close wait expires. Second, a job that reports within its own limit, for example after the 20 s modem window, is waited for and not cut off. Third, a stop request during a close still ends it after the short stop wait, even though the longer close wait is still running.